When a figure exported as DOT is rendered with its fixed node positions, the drawing comes out shifted so the content is pushed toward the lower-left corner. The figure's own coordinates and the declared bounding box should be kept exactly, so the rendered output matches the figure.

WriteDot turns each point into absolute Graphviz coordinates in points. The pos lambda scales by kPointsPerUnit and flips y against h. The graph line then declares bb as "0,0,width*kPointsPerUnit,h", so the positions and the box are both meant to be final. By default, though, Graphviz translates the finished layout so the lower-left corner of the drawing sits at the origin. That is probably what happens when the file is rendered with preset positions, for example with neato -n. Any margin the figure leaves between its vertices and the box edge disappears, and the nodes no longer line up with the declared bb.

The simplest fix is to set the graph attribute notranslate=true next to bb, in the same attribute list. The other option is to shift every coordinate in pos, which would fight the renderer instead of turning the translation off. The node and edge defaults and the vertex output stay as they are. A test should check that the graph attribute line has both the unchanged bb string and notranslate=true, for directed and undirected figures alike.